When a run's data connection is cut partway through a group, or is never made, the group's transfer never counts as finished. The run then never ends. The incomplete group should be dropped and the operator told. The groups already received should stay, and the station should save only the groups that arrived whole.

Today allTransferred accepts only a flag of exactly 1 for each task. A group whose blocks stop arriving is never marked done, so the run-over signal and the status poll never fire. I want a third state, a group that was given up, so a run counts as over once every task is either received or given up. I'm using named constants rather than the bare 1. A separate completion counter would not work as well, because the flag array also has to record which groups have real temporary recordings. That matters for the saved record list and for working out the shown group index.

For that I'm adding a helper that filters the records to the received ones, in task order. It stops at the shorter of the two inputs so a short flag array can't index past its end. The window code switches to it for saving and drops the cut-short group's temporary files. The tests should pin two things. A mix of 01 and 02 flags counts as all transferred. For the flags 01 02 01 00, the helper keeps only the first and third records.